Tests that use the headless app cannot check the state of things at the exact moment code asks for the app data folder. They can only inspect the state afterwards. We want a way for a test to observe what holds during each data-folder lookup, so ordering bugs can be caught.

Right now HeadlessApp::app_data_dir takes mutex_ and either fails with data_dir_failure_ or returns data_dir_. A test has no way to run its own code at that point. The class already does something similar for layouts through layout_hook_, so I'll follow that form. I'll add set_data_dir_hook to store a std::function under the lock, and app_data_dir will call it on every lookup. The hook runs before the failure check, so it fires even when the lookup is set to fail.

The important detail is locking. I copy the hook while holding mutex_, release the lock, call the hook, and only then take mutex_ again for the result. If I called it under the lock, a hook that reads recorded calls or events from the same HeadlessApp would deadlock. The header needs the new member and a short comment. A test should pin down that the hook sees the intended state, and that it runs even when the lookup fails.